Genotype codes for a study can only be put into the pedigree table one marker at a time, which is clumsy when a block of markers arrives together. I want to write several consecutive markers in one call, each into its proper slot, leaving the pedigree columns and any other marker slots alone.

The pedigree table from pedigreeTable(p, n) holds the pedigree columns first, then two genotype columns per marker slot. In the test below, those slots start at zero. Genotypes probably get written marker by marker today, so a caller holding a batch has to loop and work out column offsets itself, and that is easy to get off by one. I want one routine that takes the table, a starting marker index and a list of per-marker code vectors. Each vector holds two codes per person in pedigree row order. Marker m goes into slot start plus m. Row i receives codes 2i and 2i+1.

The test should use a nonzero start, here slot 2 of 3 with two markers, so that I can check several things. Slots before the start must stay zero. Each later marker must land right after the previous one rather than overwrite it. The pedigree columns, such as the family id in column 0, must match p.columns unchanged. I compare each row's genotype tail against the expected sequence. The input codes are int32 while the table holds long values, so I compare as vectors of long. A bounds check for batches running past the last slot probably belongs in the routine too.